Host-internal types such as the handle index, the database's private state and the object stub carry SDK-style Zc prefixes and sit in the global namespace, so they read like SDK classes. They should move into the host's own namespace with plain names, so the boundary between SDK and host stays clear.

Today ZcDbHandleIndex is a global class with a Zc prefix. It holds a reference to the database's deque of ZcDbStub, answers find(handle) and files new stubs by place. Its siblings ZcDbDatabaseImpl and ZcDbStub follow the same pattern, yet none of them belongs to the SDK surface. The zrxhost namespace already exists for liveDatabases, peek and similar functions, so it is the natural home. I rename the index to zrxhost::HandleIndex, wrap the header in that namespace and take a deque of zrxhost::ObjectStub. I use the qualified zrxhost::ObjectStub name even inside the namespace, to match the signatures elsewhere.

The out-of-line definitions need the qualified class name. DatabaseState declares its member as a plain HandleIndex, which works because it now sits in zrxhost too. Id conversion also moves: ZcDbObjectId::fromStub and id.stub() give way to zrxhost::idOf and zrxhost::stubOf, and the database file's local idOf helper goes away. Other users of the old names probably remain and need a look. No behaviour changes: hashing, the growth threshold and the handle comparison on shared low halves all stay as they are. So a build, plus the existing handle-lookup tests for getZcDbObjectId and addZcDbObject, is what should pin this down.